When another run of the app is still shutting down and holds the quarantine store, a newly opened Quarantine screen must not show "empty" or flicker to a list. It should keep its loading spinner up. A Move to Quarantine confirmed meanwhile from another screen should wait and leave the file where it is. Once the other run lets go, the screen should list the moved item and the file should be gone from its source. Users must never see a false empty store or have files moved before the store is really theirs.

The Quarantine screen already has a test for the case where the store is still reading its files. In that case the screen waits, and so do its actions. A store that is owned by another process is a different and longer wait. The other run may be quitting while this one starts, and nothing covers that here. I want a test that pins the Quarantine view's behaviour while the store cannot yet be taken. The same pattern goes into the Startup, Similar Photos, Smart Clean and Duplicates screen tests, each of which starts a move through the store and should stay busy until it completes.

To simulate the other run I plan a shared test helper, HeldElsewhere. It takes the store's folder, reports through held() whether it got hold, and releases on letGo(). Using a real hold on the folder, not a fake flag on the service, exercises the actual path by which QuarantineService finds out it must wait. Whether the service itself already waits correctly still needs a look. If it doesn't, the service side has to change too.

The test builds the store on the held folder, shows the view, and asks for a quarantine of a fresh file tagged "Duplicates". While the store is held, the test checks five things: showsLoading is true, the spinner is visible, the empty state and the list are hidden, and the file still exists. After letGo, the future must finish and the view settle. Then the spinner is hidden, the shown names are exactly "moved.txt", and the source path no longer exists.